The document save tests only check a full disk through the writer's fault hook. They never check a real file system running out of space, so how Save behaves when it hits a true ENOSPC is untested. We want a test that fills a small, real file system and checks three things: the save is reported as failed, the old file survives unchanged, and no stray files are left behind. The folder-listing helper used to check for leftovers also sits privately inside one test file. Other test files need it too, so it should be shared.

At present the shared test support offers temp folders, a working-directory guard, ReadAll and WriteAll, but nothing that gives a test a small file system it can really fill. The full-disk cases rely on SafeFileWriter's fault settings, which stop the write after so many bytes. That never exercises what the kernel does when space runs out. The document save tests also keep their own FilesIn, which lists a folder with hidden entries and subfolders and sorts it. The question database tests now want the same listing, so I am moving FilesIn into the support code, and the duplicate in the save tests can go.

For a real full disk I will mount a tmpfs of a given size over the test's temp folder. A loop device or a fixed partition would need setup outside the test, and tmpfs needs none. To keep the mount from leaking, the constructor first calls unshare(CLONE_NEWNS) so the calling thread gets its own mount namespace. It then marks "/" recursive-private so nothing spreads back to the host, and then mounts with "size=N". Mounting needs root, which CI has. When any step fails, the object records strerror(errno) as the reason and leaves mounted false, and the test skips instead of failing. The destructor detaches the mount lazily with MNT_DETACH, so open handles don't block cleanup.

Fill reads statvfs on the folder and writes one file of f_bavail × f_frsize bytes, less keepFree, clamped at zero. It throws if statvfs fails. This needs `<algorithm>` for the sort, plus the mount, sched and statvfs headers. The test should check that Save returns false with an error, that the old bytes survive, and that the folder lists only the old file and the filler.